RequiredLiteral gives wrong answers in two cases. When it stops at a part it cannot read and a `|` comes later, it still returns a run, although an alternative may not need it. It also misreads the `{,m}` count that newer PCRE2 accepts. Both should give the correct required literal, or none.

Today RequiredLiteral walks the pattern element by element and returns empty when it meets a top-level `|`. When ElementAt cannot read something, such as `\x20`, `\K`, `\N` or an odd quantifier, it ends the current run and returns the best run so far. It never looks at the rest of the pattern. So for "foo\x20|bar" it gives "foo", even though matching "bar" needs no "foo". I can't parse past the unread part, so the only sound choice is conservative. If any `|` appears from that point on, I return empty. That check also catches a `|` inside a class or after a backslash. Those cases then lose a literal, but a missing literal is harmless and a wrong one is not.

CountedQuantifier currently gives up when no digits follow `{`. It should also accept a leading comma, reading `{,m}` with a least count of zero. The function's comment needs to say that too. Then in "ab{,3}cde" the `b` is optional and the answer is "cde". The tests should pin that case, plus each unread-then-alternative pattern and "ab{,3}c|d", all giving empty.